The merge code's data types still carry an old "T" prefix: the field source, the field mapping, the column name, the merge record and the data source reader. The rest of the code base no longer names types that way, so these stand out. Headers, callers and tests read unevenly, and every new piece of merge code has to choose between the two styles. Please rename these types without the prefix everywhere they are declared, defined and used, so the naming is consistent. Nothing about how columns are matched, combined or read should change.

This file implements the column-to-field matching for the merge feature. It builds a source for each field from one column or several, joining them either with spaces or as a town line. It ranks column names for each role, folds a "Vorname plus Name" pair into given and family name, assembles the address lines, and fills a merge record. The logic is fine. The problem is only the type names: TFieldSource, TFieldMapping, TColumnName and TMergeRecord here, and TDataSource in the reader code. They still use a prefix style the project is moving away from, and I want them named plainly: FieldSource, FieldMapping, ColumnName, MergeRecord, DataSource.

I could add aliases and leave the old names in place, or rename only the two classes this file defines. Aliases would keep both spellings alive indefinitely, which defeats the point. Renaming only some of the types would leave the signatures in this file mixed. For example, FieldMapping::Fill takes a MergeRecord, and Match works with the ColumnName that LookUpColumnName returns. So I rename all five types in one pass. Every member definition in this file changes its qualifier: Column, Value and Describe on the source, and the constructor, Match, SetAddressLines, Column, SetColumn, Source, SetSource, MatchesAny, Value and Fill on the mapping. So do the local variables, the std::array of column names, and the range-for loops over sources and address lines.

Some things nest inside the renamed types and move with them. The Join enum becomes FieldSource::Join, with its Spaces and TownLine values. The flag becomes ColumnName::kFamilyBesideGiven. The static empty source that Source returns for an out-of-range field only changes its spelled type. The free helpers Described, Combined and FirstValue keep their names; only Combined's parameter and return types change. None of the conditions change, such as the bounds checks against kMergePersonalCount or the Address1 to Address3 range. The same goes for the rank comparison and the rule that blank address lines let the lines below move up. I have to be careful not to touch any of those while editing the lines around them.

Other files have to follow. The merge feed's header forward-declares the data source class and stores two mappings and a unique_ptr to the reader. It also exposes Mapping, Matched, SetSource and a StartJob that returns a function over merge records. The feed's implementation resets the mappings in Close and calls Match in Open. The tests use the mapping, the record and the kMaxFieldBytes constant on the data source. The reader headers, OpenContactFile, OpenDataSource and the column-name lookup probably declare these types too and still need a look. TMergeFeed itself keeps its prefix for now; renaming it would touch a wider circle of callers, so that can be a separate step.

There is one thing to watch. A plain name like DataSource or ColumnName could clash with another identifier in the qm namespace or in an included header. I should search for existing uses of each new name before settling on it. I should also grep afterwards for any leftover T-prefixed spellings, including ones in comments.

Since behaviour must stay identical, the existing tests are the check. The tests for matching columns by name, for vCard fields matching themselves, for bad input being cut at kMaxFieldBytes, and for the contact exports' column names should all compile under the new names and still pass. No new test is needed beyond making sure those suites build and keep passing after the rename.